Write Device currently sends whatever alarm set points are in the form, even when they contradict each other. For a gas whose reading rises, a Low Alarm above the High Alarm means the detector sounds its high alarm before its low one. For oxygen, a Low Alarm at or above the High Alarm puts the detector in alarm in clean air. Writing should refuse such settings before anything reaches the device, not even waking it. It should show one error box that explains the problem with the values and units and says nothing was sent.

Right now WriteDevice checks only that a sensor type is set. If it is, it runs the write job with whatever alarm values the form holds. So an operator can put a low set point above the high one, and the device will accept it without complaint. I want a second early check right after the sensor-type refusal and before RunJob. That way a bad pair produces no frames and no status lines, only a message box. I will put the judgement in a free function, AlarmOrderProblem, that takes the config and the session's sensor types. It returns an empty string when the pair is acceptable and otherwise the full text. Keeping it separate from WriteDevice lets it be tested and reused apart from the write path, and lets the text name the unit found with FindSensorType.

The rule differs by direction. ReadingFalls already tells me whether a sensor's reading falls, as oxygen's does. For those sensors the low alarm must be strictly below the high, so equal values are refused. For rising gases, low equal to high is allowed and only low above high is refused. Values are stored in tenths, so I format them with one decimal, the way the alarm spin editors show them. The refused result needs its own flag, mBadAlarms, alongside mBadSettings, so callers can tell the cause. The caption "Alarm Setting" becomes a shared constant.

The test should drive both directions through the spin controls. Sensor 1 (units "ppm") covers 20/15 refused, and 15/15 and 10/15 written. Sensor 4 (units "%") covers 23.5/19.5 and 19.5/19.5 refused, and 19.5/23.5 written. For each refusal it should check that no frames were sent, no statuses were shown, exactly one message appeared with the caption, the text prefix matches, and the text contains "Nothing was sent.".